The benchmark reports how far off the program's marks and clock wake-ups are, but it gives no reference for what the machine itself allows. Without that, a 1 ms error or a late wake-up cannot be blamed on the program rather than the system. Add figures for the same measurements taken without the program, during the same run.

BenchRun drives the program through phases: waiting, receiving, clock and more marks. It meters processor time per phase, and the probe records marks and clock seconds. The waiting phase only sits on a silent receiver for phaseSeconds, so it is idle time I can use. The plan is to run a separate measurement alongside it as a child process. That child reads a fresh simulated receiver over a pseudo-terminal with poll(), and a thread sleeps to whole-millisecond deadlines. Because it is a child process, its processor time does not land in the waiting meter. BenchRun holds a Baseline member, starts it when the waiting meter begins, and collects it when the waiting meter ends. The report reads its results through a baseline() accessor.

Collecting can fail: the child can time out or exit non-zero. startReceiver already handles a failure by setting m_failure and calling cmdExit_Click. I pull that into a fail() helper so both paths end the run the same way, with Exit unwinding whatever holds the thread. When a run ends early, later phases never start, so the phase names need to show that a phase was not reached.